When a sector-table chip in CHIPDEF.INI offers an area that has no sector, the program currently builds zero flash ranges. The image and every operation are then left without a first and last range. Building the ranges should instead be refused, and the user should see a message naming the chip and asking them to correct CHIPDEF.INI.

RangeFault checks each range in a loop, for example for an end below its start. With a rangeCount of zero that loop never runs, so no fault is reported. The image and every operation are placed by the first and last range, so an empty set leaves them with nothing to anchor to. I plan to return a fault early when rangeCount is 0. The message will be "<chip> has no flash range for the selected areas." followed by the usual request to correct CHIPDEF.INI. Putting it in RangeFault, and not guarding each caller, keeps every refusal on one path. BuildOperationRanges probably already shows that text through the prompt and returns false.

The test loads a chip with flashArea 2 and empty workStart and workEnd, which gives no range. It should pin down five things. BuildOperationRanges returns false. rangesBuilt stays false. rangeCount is 0. Exactly one prompt is asked, and its text contains "TC350 has no flash range". That name is presumably the ChipText default.